When a number mixes ordinary commas with full-width "，", the reader misjudges whether "，" groups digits or separates list items. In text like "1,000，234", the zero-led ASCII group "000" is taken as evidence of an amount, so "，234" gets folded into one large number instead of read as the next list item. Only a group that comes after "，" and starts with 0 (as in "１，０００") should count as that evidence. Plain "1,000" grouping and the existing counter and unit cases should read as before.

ScanNumber gathers an integer by absorbing groups of exactly three digits after a comma. When the caller allows it and the first run has one to three digits, "，" also counts as a grouping comma. It records two flags: whether any group came after "，", and whether any group at all began with 0. NumberAt scans with "，" allowed. It keeps that reading if no "，" group was used or if the number looks like an amount, meaning a zero-led group, a counter at the end, or a unit character after it. Otherwise it rescans with "，" disallowed. The fault is that the zero-led flag is set for ASCII-comma groups too. Any "1,000"-style prefix therefore makes every later "，" group look like an amount. That evidence does not bear on "，" at all, since "1,000" is unambiguous grouping by itself.

The fix is to set the zero-led flag only inside the branch where the separator is "，". I am restructuring the loop body so both flags are set together under that check, and renaming them to listCommaGroups and zeroLedListGroup so the names say they describe "，" groups only. I am also renaming the ScanNumber parameter so it no longer reads like the old field. NumberAt only needs the new names, because its logic already expresses the intended rule. I considered leaving the flag alone and filtering in NumberAt, but NumberAt cannot tell afterwards which separator led the zero group.

Tests should cover several readings. "1,000，234" should read 1000 and stop at "，". "１，０００" should still be one amount. "１，２３４" should split into items. "1,000，０００" should group because the "，" group is zero-led. A counter or unit after a non-zero "，" group should still keep grouping. Other callers of ScanNumber probably only pass a boolean, and renaming a parameter does not change how they call it, so the rename does not mean I should check them.